The capture tool can only write single frames at chosen music times, or benchmark the whole show. Asking for a stretch with --from and --to is refused as "not available yet". Today there is no way to get a clip of the demo out, for a video upload or a review, short of recording the screen live.

The tool should capture every frame of a music-time stretch. With an output ending in .mp4, .mkv or .mov, it should write a video with the music. Otherwise it should write numbered PNGs into a folder.

It should show progress while it runs. When it fails or is interrupted, it should leave no half-written video behind.

Today main parses the options, creates the output folder, and maps each --at time to the nearest frame on the frame clock. It then steps every frame from 0 in order and writes the wanted ones through writeFrame, which reads the back buffer and hands it straight to writePngFile. The option parser rejects --from and --to outright. So the stepping machinery already exists; what is missing is a loop that emits every frame in a span, and a way to turn those frames into a video.

I want the pixel read-back apart from the PNG write. I will split writeFrame into readFrame, which fills a reusable vector bottom row first, and a thin writeFrame on top of it. The video path can then pipe the same buffer to an encoder without a per-frame allocation. Encoding belongs in a child ffmpeg process, behind a small VideoEncoder interface: start, write frame, finish, abort. I would rather not link a codec library into the tool, and ffmpeg can also mux in biisi.mp3 from the data directory. Before starting the show I check that ffmpeg is on PATH, that the music file exists, and that the output can be written. I do the last by opening and closing a temporary path next to the target. The show takes a while to start, and failing after that is wasteful.

The stretch loop, runRange, steps from frame 0 to range.end even when --from is late, just as the --at path does. Whatever advances with time advances as it would in a real run. Frames before range.first are drawn but not written, and I say so on stderr. The frames of the stretch go either to the encoder or to frame-NNNNNN.png, numbered from zero within the stretch. If framesInRange yields no frames, for example at a low fps over a tiny span, I fail with a message rather than produce an empty file.

Interruption needs care. Ctrl-C goes to the whole process group, so ffmpeg may die first. My next pipe write then fails with EPIPE instead of killing me, because I ignore SIGPIPE. A handler records SIGINT or SIGTERM in a sig_atomic_t, and the loop checks it between frames. failRange aborts the encoder and removes the partial file. When a signal caused the failure, it re-raises that signal with the default handler, so a calling shell sees an interruption rather than exit status 1. The video is written to partialPath's hidden name and renamed into place only after ffmpeg finishes cleanly. A finished file at the final path is therefore always complete. The PNG folder mode gets no such cleanup; frames already written stay.

Progress is redrawn in place at most every 100 ms on a terminal, always on the last frame. When stderr is not a tty, it prints a line whenever plainProgressDue says so, so that logs do not fill with carriage returns. Timing starts at range.first, so the lead-in steps do not distort the estimate. At the end I print the path with formatByteSize of the video, or the frame count for PNGs. main must also skip creating a directory when the output is a video file, and must install the signal handlers only in range mode.

Tests should pin down the option rules. That means from before to, both required, no --at or --bench alongside, bounds at 0 and the show end, and no stray flags. isVideoPath should accept the three extensions case-insensitively but not folders that merely contain ".mp4". The partialPath naming, framesInRange boundaries, and the progress formatting should be covered too.